Two classifier results are wrong. A keyword matches inside longer words, so "NIGHTINGALES" is filed as a weather warning because it contains "GALE". Rule keywords should match only as whole words. Separately, a "VALID UNTIL" marker passes its raw text through as the expiry ("151200", "15/03/2026"), while a cancel time is given as a full UTC timestamp. A stated valid-until time should always produce a real expiry in that same form. A date-only form should be read day first and run to the end of that day.

Today the lexicon compiles every rule keyword into one KeywordMatcher alongside the restrict blockers, and the matcher finds any keyword as a substring. That is why "NIGHTINGALES" comes out as WEATHER. Blockers still need substring matching, because "FIRINGS" must be caught inside a word. So I would rather not switch the whole matcher to word boundaries. Instead I pass a per-keyword whole-word flag. Blockers stay false and every rule keyword is true. Whitespace bytes all fall into the class of the blank, so a keyword containing a space still lines up against a tab or a newline. "SARDINES" already reads as OTHER and must stay that way. "SAR OPERATION" must still be SAR_OPS.

On expiry, ReadExpiry hands back the characters after "VALID UNTIL" unchanged. Only the cancel path resolves a day, time and month to a year and checks that the day exists. "VALID UNTIL 151200 UTC MAR" should go through the same resolution and yield "2026-03-15T12:00Z", using the nearest year to the reference date the cancel cases rely on. "15/03/2026" should be read day first and run to 23:59 of that day. When both a valid-until marker and a cancel time are present, the answer is the same ISO time. The "EXPIRES" case keeps its current expectation, which probably deserves a separate look.

The test should pin down several things. NIGHTINGALES must move to OTHER. Both valid-until forms must give ISO output, and the combined marker case must match them. The existing rules must hold: a date on a later line gives no expiry, "FURTHER NOTICE" gives none, and an impossible day such as 30 February gives none.